Several command-line test suites (the chains command test, the Brackwen and Tamsell program tests, and the chains test helpers) each carry their own copy of the same scaffolding. Each one has a file-reading helper, a result struct, temp-folder setup and teardown, analysis-folder creation, and a child-process runner that captures stdout and stderr. The copies have already begun to drift in folder naming and in small details. The scaffolding should live in one place that every program test uses. Fixes and improvements then apply everywhere, and each test file holds only what is specific to it.

Today the chains command fixture builds its own temp root from the process id and clears it in SetUp and TearDown. Its run method builds a cli::ProcessSpec with the program and the "chains" subcommand, sends stdout and stderr to files under the root, calls cli::runProcess, checks that the error string is empty, and then slurps both files back. The Brackwen and Tamsell fixtures do the same work, with the addition of a stdin file and a work directory. Tamsell and the chains helpers also copy the golden data folder and write multAl_in.txt. The only real differences are the program path, the work directory, the arguments and the input.

I plan to move all of this into a shared cli test-support header. It will hold slurp, filesOf, a ProgramResult struct, and a ProgramTest base class that owns root_ and offers runIn(program, workDir, args, input) and analysisFolder. Each fixture then derives from ProgramTest. Inside this file, run puts "chains" at the front of args and calls runIn with an empty work directory and empty input. I could have kept local wrappers or gone on copying the code, but the scaffolding is already drifting: the temp folder names differ between suites. ChainsCommand::SetUp still needs to call ProgramTest::SetUp before it builds the analysis directory under root_.

The edge cases to keep in mind are these. An empty work directory and empty stdin must behave as they did before, when no stdin or work directory was set. The shared root has to be unique for each test so that suites running side by side do not clash. A local `using Result` alias keeps the existing test bodies compiling unchanged. The existing tests should still pass with the same exit statuses and the same stdout and stderr contents.